The offline diarizer's segmentation step does not catch a model that returns bad scores. If the model gives more classes than the powerset has entries, it only logs an error and carries on. The extra classes map to no speaker, so those frames quietly read as silence. NaN scores are accepted without any check, and a NaN never wins a frame, so again speech disappears from the result. Both cases should stop processing with a clear error. The error should name the model, the output in question, what was received and what was expected, so a broken model bundle is noticed instead of producing a wrong diarization.

Today `OfflineSegmentationProcessor::process` looks up the scores array by trying "segments", then "log_probs", and then any feature name the result has. It never records which name matched. When `classes > powersetSize`, it calls `logger_.error` and keeps going. It then tracks only `std::min(C, powersetSize)` classes, so the surplus classes are dropped. Nothing looks at the values themselves. Either fault ends as frames with no speech, and the user gets no error.

I want both cases to throw `OfflineDiarizationError::processingFailed` with the same wording the other model-output checks use. The shared helpers in `Sonavera/Shared/ModelOutputChecks.hpp` give that: `modelOutputMismatchText` and `nonFiniteOutputText`. To use them, the message needs the name of the output that was actually read. So I keep the name in a `scoresName` string and assign it inline on each fallback lookup, so it always matches the array that was found.

For the class-count message, I state the expected limit as "at most" the powerset size and list the entries spelled out from none through {1, 2, 3}. Fewer classes are still allowed, because the `min` logic covers that case. The non-finite check runs over the whole `*scoresArray` before any frames are decoded. I place both checks after the existing shape-consistency check against the first batch, so those earlier errors keep their priority.

The same NaN guard belongs at the other model outputs in the pipeline: FBANK features, embeddings, PLDA rho, and LS-EEND probabilities. Those sit in other files and go in alongside this one. Tests should pin down three things. A segmentation model with extra classes must throw, not log. A model that emits NaN must throw. And each message must name the output that was actually read, including when it was found through the fallback name search.